When the program writes to a pipe or FIFO whose reader never reads, the write blocks for ever and Ctrl+C does not end it. A stop request should end such a write promptly, with the failure reported as an interrupted write. A SoundFont choice that names a FIFO or device should also be refused up front rather than left to hang the synthesizer's reading.

Today writeAll calls ::write with the whole remaining count. It retries on EINTR and otherwise stops only on an error or a zero return. On a pipe with no reader draining it, that write blocks in the kernel. The signal handler only sets stopRequested, and the loop retries on EINTR, so the program sits there until a second Ctrl+C kills it. The fix is to poll fd for POLLOUT with a 100 ms timeout and check the new stopRequestedBySignal() after each poll. When the stop has come, I set errno to EINTR and return false. Writes are capped at PIPE_BUF, so once poll says writable the write probably won't block on a pipe. EAGAIN is retried for non-blocking descriptors.

A poll error other than EINTR returns false. A timeout just loops. stopRequestedBySignal has to be declared in the header and defined next to stopRequested. The SoundFont check now refuses anything that is not a regular file or a directory. A test should use a FIFO held open by a reader that never reads, then raise the stop and expect false with errno EINTR.